When `morvane import` is given bad arguments, the messages are CLI11's own wording, such as which option "requires" or "excludes" another, with a generic "see --help" tail. A user who forgets the table, leaves a value off `--sheet`, names two tables, or types an unknown `--empty` mode gets no clear line on what went wrong. Each mistake should get a short, specific message in the project's own voice, in the same style as the other commands. The rules themselves stay: one table; `--colour` or `--class`, not both; `--columns` or `--components … -o OUT`.

Today `importCommand` builds a bare `CLI::App`, gives each option a help string, and sets the rules as CLI11 relations. `colour->excludes(classes)`, `columns->excludes(components)`, and `components->needs(output)` with `output->needs(components)`. It then parses a reversed copy of the arguments. Any `CLI::ParseError` is printed as `"morvane import: " << error.what()` plus a pointer to `--help`, and returns 2. So every parse error the user sees is CLI11's text. That text is written for the library's own ends, not for someone importing a spreadsheet. A missing value, an extra positional argument and an exclusion clash all read alike.

The fix is to move this command onto the shared `CommandLine` helper in `cli/CommandLine.h`, so parsing, help and error output match the other commands. `CommandLine("import")` owns the `CLI::App`. `explain` ties a plain sentence to each option, such as "--sheet needs a sheet's name or number" or "--empty is skip or zero", and `explainExtraArgument` covers a second positional argument. That one names both tables the user gave, which is why the lambda captures `options` and reads `options.table`. `parse` returns an optional exit code when it has already handled help or an error. `fail` prints a message in the command's format and gives the exit code. I should check what code `fail` returns against the 2 used before. I drop the per-option help strings here. I still need to look at how `CommandLine` builds help text, so that `--help` stays useful.

I could keep CLI11's `excludes`/`needs` and only reword them. But those errors come out of the parse as CLI11 exceptions with CLI11 messages, and mapping them back to friendly text is fragile. So I check the two exclusions by hand after parsing, using `count()` on the stored option pointers. `--colour` with `--class` gives "--colour and --class exclude each other". `--columns` with `--components` gives its own matching message. I also drop the two `needs` relations and fold them into the final check. If `--columns` is not given and either `components` or `output` is empty, the user gets "say --columns, or --components ... -o OUT". One message now covers a missing `-o` and a missing `--components`, which I think is clearer than two mirrored "requires" errors.

There are some edge cases in the order of checks. A bad value for `--empty` or `--decimal` still goes through `IsMember`, so it fails inside `parse` with its explained message. The exclusion checks run before the usage check, so `--columns --components X` reports the clash and not the usage line. One thing does change: `-o` given with `--columns` was rejected before through `output->needs(components)`, and it no longer is. I need to look at what `runImport` does with an output path in the listing path before I settle that.

No other code has to change for this command beyond the new include. The arguments go to `commandLine.parse` as the span, so I no longer reverse them here. I assume the helper handles CLI11's reversed-vector convention, and I should confirm that.

Tests should pin down the exact text and exit code for each case. That covers no table, two tables (naming both), a missing value after `--sheet` and `--number`, an unknown `--empty` or `--decimal` value, colour with class, columns with components, `--components` without `-o`, `-o` without `--components`, and no mode at all. They should also check that `--help` still prints to `out` and returns 0.